Scanning a large tree does more heap work than it needs to. Each folder read starts with fresh, empty buffers for its rows, and the child list kept on each folder grows by doubling, so it often holds more room than it uses for as long as the tree lives. Handing rows to the consumer also takes the reader's buffer with it, so the next batch starts from nothing again. The wanted outcome is a scan that reuses its working room from folder to folder and keeps only exact-sized lists in what it retains.

Today `ReadFolder` declares a local `std::vector<FileItem*> rows` for every folder, and `ReadEntries` pushes each subfolder straight onto `node->children`. Those children stay with the node after the scan, so any spare capacity from growth is kept for the node's lifetime, across many nodes. `FolderNews::Publish` builds its `Batch` by moving `rows` in. That leaves the reader's vector with nothing to reuse, and the batch keeps whatever extra capacity the vector had grown.

The `Slot` already keeps `childWork` for reuse across folders, so I follow the same pattern. I give it `rows` and `children` vectors, clear both at the top of `ReadFolder`, and have `ReadEntries` collect subfolders into `slot.children`. Once reading succeeds, I copy them into `node->children` with `assign`, so the node's list is sized to what it holds. `Publish` changes to match: it copies the rows into a new vector and then clears `rows`, so the batch is exact and the reader keeps its room. The header comment needs to say rows is left empty but keeps its room. Copying pointers costs little compared with repeated allocation.

Edge cases: on a denied folder both `rows` and `slot.children` are cleared, so the node ends with no children. When `ReadEntries` reports a stop, nothing is assigned. The open-error and loop paths return before the assign, but the clears at the top already stop leftovers from an earlier folder leaking in. `Finish` now receives the slot's vector, so I should check that it only reads or publishes it. Tests should check child counts per node and that each batch holds exactly that folder's rows. They should also check that consecutive folders read by one slot never share children, including after a denied folder.